The right-hand info pane (CFormViewInfoRight), like the left navigation view and the project tree, gets its document through a global "active document" lookup. Because of this, every method has to allow for a missing document and quietly do nothing when there is none. It also means the view cannot be built or tested against one particular document. The pane should be bound to its document when it is created and use that document directly. The null checks should go away, and the run dialog and config pages it opens should work on that same document.

Today CFormViewInfoRight holds a CDocumentRef and exposes a protected GetDocument() that returns m_pDoc.Get(). Some uses start by checking for null. IsTabMode returns false when there is no document, ShowConfigPage returns early, and MakePreview and ShowRunDialog pass the possibly-null pointer straight on. The header pulls in ui/ActiveDocument.h only to get that reference type. The sibling views, CNaviViewLeft and CProjectTreeCtrl, do the same lookup. CProjectTreeCtrl even caches GetActiveDocument() lazily. The null handling is defensive noise around a lifetime assumption: in practice the view always belongs to one document.

I plan to take a CMoxDoc& in the constructor and store it as a reference member, m_doc. That puts the dependency in the type. It removes the "no document" branch entirely and lets IsTabMode become a const one-liner. I considered keeping a pointer and asserting non-null, but that still lets callers build a view without a document, and each null test would remain a possible branch. A reference also fits the same rework in CNaviViewLeft and CProjectTreeCtrl, which are moving to constructor-injected references too. The include of ActiveDocument.h can then go from both the header and the source.

There are knock-on effects. CPreviewDlg still takes a pointer, so MakePreview passes &m_doc. MakeConfigPage now needs the document as its first argument. Choosers().RunRunDialog gets window() as its parent together with m_doc, so those signatures have to change elsewhere. Whoever constructs CFormViewInfoRight, probably the main frame or splitter setup, must now pass the document. Because the member is a reference, the document has to outlive the view. That needs checking at the creation site, since nothing re-resolves it any more. The behaviour when the document was missing disappears, and I should check that nothing relied on it, for example during startup before a document existed.

A test should build the pane against a concrete CMoxDoc with no global active document set. It should then check three things. ShowConfigPage builds a page only when the tab mode is TAB_CONFIGURE. IsTabMode reflects SetTabMode on that document. ShowRunDialog and MakePreview act on the same document instance that was passed in.